Kernel settings are never picked when the extension module loads, so the compute kernels probably run on defaults rather than a configuration chosen for the process. Settings should be chosen once per interpreter during module setup, before any controller class becomes usable.

Today exec_steps imports numpy, stores it in the module dict under names().np, hands it to fast_path::capture_numpy, and then wires up compute_control on each entry in kClasses. Nothing in that sequence touches kernel configuration. So whatever the kernels consult is probably left at its defaults until something else initialises it, or it is never initialised at all. The comment at the top notes this code runs in one interpreter of a process only, which makes module exec a natural place for one-time process setup.

I will call kernels::choose_kernel_settings right after capture_numpy and before the class loop, and include kovar/kernels/kernel_settings.hpp. Placing it there means no compute_control method is entered before settings exist. I am not wrapping it in KOVAR_INIT_STEP because, as I plan it, it has no failure to report. That needs a look in the kernels code, along with whether a second call is harmless. A test should check that the settings are chosen once the module has imported, before any controller computes.